The test sources no longer agree with the project's clang-format style. Includes sit in inconsistent orders, hand-aligned tables and comments use their own spacing, and long SCOPED_TRACE and EXPECT lines break differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that churn pollutes unrelated reviews. The tests should be brought in line with the style so a formatter pass leaves them untouched. No behaviour may change. Tables whose hand layout carries meaning should keep that layout instead of being reflowed.

In the cut-marks test file, the includes start with gtest, then two standard headers, then the module's own header "imposition/marks.h" in the project block. The formatter's ordering puts a file's own header first. All angle-bracket headers go in one sorted block, so gtest lands between cmath and limits. Project headers follow. Putting marks.h first also has a small benefit: it shows the header compiles on its own, without gtest or the standard headers pulled in ahead of it. The other test files need the same treatment. A Qt test, for example, has its Qt, standard, gtest and sys headers merged into one block, and "support/controls.h" moves into alphabetical place among the project includes.

The rest of the file is whitespace. The edge cases in WhichEdgesAreMarked were aligned by hand with wider gaps than the formatter keeps, and I accept its narrower columns rather than fight it. The SCOPED_TRACE message chain gets broken the formatter's way, with the stream operators starting a fresh line under testing::Message(). A trailing comment in NoBleedAndNegativeOffset loses its extra padding. None of this alters a value, a call or an expectation.

One spot deserves an exception. The FoldCountsAreWholeAndBounded cases pair each typed count with its expected fold count: 0, negative, fractional, NaN, large and infinite inputs, with the last two expected to clamp to kMaxFoldMarks. The pairs read best as a compact grid, and the formatter would probably reflow them in a less readable way. I wrap just that initializer in clang-format off and on comments. I could disable formatting for the whole file or tune the style options for brace lists instead. Fencing one table keeps the exemption narrow and visible, and leaves the rest of the file under the shared rules. The GridCase tables elsewhere are long rows of mixed arguments, so I let the formatter rewrap those rather than fence them.

Since the change is purely about layout, the tests themselves should pin nothing new. The same cases, the same expectations and the same traces should still run, and a behaviour difference would point to an accidental edit. The real check is that running the formatter a second time over these files produces no further changes. Moving a header to the top could in principle expose a missing include in marks.h, so the build needs to succeed.